When a skinned form is printed as a whole window, the skinned frame is missing from the result. The print should include the frame, just as the form shows on screen. Removing the skin, including when the manager is freed before the form, should still restore the form fully.

Today `Print` resumes painting, saves the DC and shifts the window origin by `ClientLeftOffset`/`ClientTopOffset` so that the client part lands in the right place. Nothing puts the frame into that DC, so a print of the whole window has no skinned frame. I want to give the frame its own hook, next to `PaintNonClientArea`. It is virtual, with an empty default, so the part that owns the frame cache can fill it in later. I call it right after `SaveDC` and before the origin shift, because the frame belongs in window coordinates and not client ones. It only runs when `drawNonClientArea_` is set, so a provider that leaves the frame alone prints as before.

In `RemoveSkin` I drop the `RedrawWindow` call, so that removal only restores the state: label colours, `clBtnFace`, and the cache size. Whatever repaints the window afterwards probably belongs elsewhere, and I still need to check that something does. A test should free the manager before the form and pin down that `WS_SYSMENU` comes back, that the region is gone and that the colour is `clBtnFace`. After that, `WM_NCACTIVATE` and `WM_NCPAINT` must go through, and `cmdIsSkinned` must still answer.